Source files reuse the same generic names for their private helpers and operation-name constants, such as the invalid-input helper in the harmony voice rendering code. When several files are compiled together as one unit, these names can clash. Each file's private names should be distinct, and errors should be reported exactly as before.

In the harmony code, an anonymous-namespace helper called `invalid` wraps `AppError::invalid_input`, using the file's `OPERATION` and a message. `render_cached` calls it in two cases: when the request's analysis id or the analysis's asset id does not match the loaded recording, and when `steps` is zero or its absolute value exceeds `models::MAX_STEPS`. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, a bare `invalid` probably collides with, or is ambiguous against, a same-named helper elsewhere. The render, quantize, codec and import files are getting the same treatment for their `OPERATION` constants.

I prefer a file-specific name over a shared header helper. The messages and operation strings belong to each file, and a rename leaves behaviour untouched. Every call site of `invalid` in this file has to follow the rename. This file's own `OPERATION` constant still needs a look, because it may clash in the same way. A test should confirm that both rejection paths still return invalid-input errors with unchanged operation and message text, and that a combined build compiles.